When I upload a single zip whose name starts with "#" or ";", or has spaces at either end, the after-upload check reports it as verified without comparing anything. These zips should be checked like any other, and a false pass must not happen.

For a single zip, DriveEngine::upload writes the file's last path component into a temporary check list. It then runs the engine's "check" with "--files-from" pointing at that list. In a plain list, the engine treats a line starting with "#" or ";" as a comment and trims spaces around each line. So a zip named "#1 Edit.zip" or " Spaced.zip" drops out of the list, the check compares nothing, and the result still counts as verified. Escaping the name in the list is not an option, because the plain format has no escape. The engine's raw list form reads each line literally. I switch to "--files-from-raw" only when the name starts with "#" or ";" or differs from its trimmed form. Every other name keeps the plain flag, so existing scripted expectations about argument lists stay the same.

The test belongs in the real-engine suite and loops over "#1 Edit.zip", ";v2.zip" and " Spaced.zip". For each one it confirms that the 5000 bytes land in the job folder, that the result is verified, and that the verify message reads "0 differences found; 1 matching files". The count of one matching file is the part that proves the check actually compared the zip.